zentro-cli takes only individual BMP files and converts them one after another. Users with whole folders of pictures want to pass a folder, optionally with its subfolders, and put the icons in a separate output folder that mirrors the tree. They also want several files converted at once, a progress line and a summary, and a clean stop when interrupted.

Today Run loops over options.inputs and gives each input its own ScopedMessageHandler, which prefixes messages with the input name when m.id is non-zero. It then calls Convert and sets status to 1 on any failure. That loop is strictly sequential, and it treats every argument as a file. Folder scanning now lives in the input scanner, and new options for recursion, an output directory and jobs come from the parser. Growing this inline loop to handle worker threads, progress, a summary and interruption would bloat Run. So I am moving the whole batch into a RunBatch(options, out, err) declared in cli/batch.h, and Run just returns its status.

The per-input message prefix has to survive in the batch code. It needs a look there, because a scoped handler per input is probably not thread-safe once several jobs run together, and lines written to err must not interleave. Tests should pin down that a single file input behaves as before, including exit status 0 or 1. They should also check that folder inputs mirror relative paths under --output-dir, that non-pictures are reported as skipped, and that interruption exits with 130.